The code-search tests, and the shared classification fixtures behind them, use codes and titles that look like real entries: families such as 2231, 3771 and 0101 (armed forces officers), with occupations suffixed 05, 10, 15 and ZEL94 codes like 06110. Data like this is easy to mistake for, or check against, the real classification. The fixtures should use clearly synthetic numbering, with occupations 01, 02, 03 and a university-teachers family in place of the military one. Every test should keep pinning down the same behaviour, including leading-zero codes and ordering.

This test drives the code search. It builds a database through fixtures::Classificacao, types a code into the search field and compares the grid lines, the header text and the double-click navigation against literal strings. Those literals are tied to the fixture data. Families 2231 (MÉDICOS), 3771 (ÁRBITROS DESPORTIVOS) and 0101 (OFICIAIS GENERAIS DAS FORÇAS ARMADAS) appear with occupations 05, 10 and 15. The local helper familia writes TFamilia rows with base group "311" and TOcupacao rows with "3111", and numbers the occupations 01, 02 and so on. That numbering already differs from the hand-picked rows.

The shared fixture data is being renumbered to synthetic codes. Médicos becomes 2111 with occupations 01 to 03. Árbitros becomes 3111-01. The military family is replaced by 0111, DOCENTES UNIVERSITÁRIOS, with Docente catedrático and Docente adjunto. The laboratory family moves to 3211, and the ZEL94 codes move into the 20101 and 00101 range. The other test files follow the same mapping, so this file has to match it. If it does not, every expectation here fails against the new database.

I keep the test structure and change only the data. In familia, base groups "311"/"3111" become "321"/"3211". That is probably needed so the helper's rows still point at the base group the shared fixture now defines. It also stops 3111 from meaning both an árbitros family and a base group. The buscaCodigo helper pads families to seven characters and joins occupations with a hyphen, so the expected strings keep that shape: "2111   |MÉDICOS", "2111-01|<b>Médico clínico</b>", and "3111   " as the padded value read back from capa.campo. I could have kept the old codes in this file alone. That would split the fixtures across test files, which is worse than changing the expectations.

The edge cases must survive the renaming. The "zero à esquerda" row still needs a code starting with 0, so 0111 keeps that check: the leading zero must not be dropped when the code is parsed or displayed. "ocupação com zero" becomes 011102, a six-digit search with a leading zero that must return only 0111-02. The family-first ordering still holds. The family row comes first, then the occupations in ascending order. Because 01, 02, 03 now sort the same way as their titles do not, the test still separates code ordering from title ordering. The capa case keeps the header count "Família / Ocupação (2)", since Árbitros still has one family row and one occupation.

The double-click data moves from 2231 to 2111 for the family row and both occupation rows, and the header row still opens nothing. The search that feeds it changes to buscar(u"2111"_s). Rows 3 and 4 must still exist, so the family needs at least three occupations. The new Médicos fixture still has three.

The other suites get the same renumbering: titles A-Z, quick search, title search and the tábua answer screen. Their helpers' "311" base groups also become "321". Before I finish, I still need to check for stray 2231, 3771, 0101 or 0611x literals anywhere else in the project's tests. The tests should pin down the same properties as before: exact code formatting and padding, the leading zero kept, occupation order within a family, the family row first, the row count in the header, and which family a double-click opens.